When several monthly series are saved side by side as columns, the output gets one row per year and the year labels are wrong. Each year should instead get twelve rows labelled like a monthly series, with later-starting series padded by missing values. Monthly multi-column files are unusable until then.

Today MultiColumnText steps one row per index. It labels each row with start + row, and it computes each series' lead-in delay as the difference of first years. That is fine for annual data. When SeriesMode or FileKind is a monthly code, though, each node is one month, so the rows are mislabelled and a series that starts a year late is offset by one row instead of twelve. I'll derive a step count of 12 when either code is monthly and 1 otherwise. The delay gets multiplied by that step count. For labels, I keep the plain integer in the annual case so existing output stays byte-identical, and otherwise I format start + row/steps as a fractional year, the way a monthly series is labelled.

The test should use three columns: one 12-value series from 1962 and two 24-value series from 1961. It should expect 24 lines in total. The first line is "1961" with a missing first cell. One line labelled 1961.92 should be followed by "1962" with the late series' first value, which pins both the padding and the label format. Afterwards the modes go back to 1 so the later annual cases in the test still hold.